Plain reads on list and dictionary values cost more than they should. Calls like GetSize, GetType, GetBool, GetInt, GetDouble, GetString and IsValid each take and release a shared reference on the underlying data just to look at it. GetString also makes an extra copy of the string before converting it. Code that reads many entries in a loop, such as serialising a large dictionary, pays this overhead on every call. I want these read-only getters to stop doing that bookkeeping. What they return must stay the same, including the defaults when an entry is missing or the data is gone.

Today every getter in ContainerValueImpl except GetSize goes through Entry(key), and GetSize calls handle().Lock() directly. Entry calls handle().Lock(), which returns either the owned pointer or referred_.lock(), and then node->Child(), which hands back another shared Ptr. A single GetInt therefore does two atomic increments and two decrements. GetString is worse: ValueNode::GetString returns std::u16string by value, and the result is then converted with FromU16String. None of these reads needs to keep the node alive, because the read finishes before anything else can touch the data, and a value is used by one thread at a time. So the reference counts buy nothing here.

My plan is a non-owning path. NodeHandle gets a Peek() that returns owned_.get() when the handle owns the data. For a referring handle it checks referred_.expired() and otherwise returns a raw pointer cached at construction. A weak_ptr cannot be dereferenced without locking, so caching the pointer in Referring is the only way to skip the lock. ValueNode gets ChildNode overloads that return raw pointers. ContainerValueImpl gets a PeekEntry that the getters use, and GetSize uses Peek directly. NodeBackedValue::IsValid can switch to Peek as well.

I keep Entry and Lock for GetValue and for anything that hands out or holds a node, since those do need a reference. GetString will return a const reference, and a static empty string covers the wrong-type case. I'm also moving node creation to make_shared through a construction key, so each node and its count share one allocation.

Tests should cover a few things. A referring value whose owner has been released must read as invalid and return the defaults (0, 0.0, false, VTYPE_INVALID, an empty string). Out-of-range list indexes and missing dictionary keys must return null. A string read from a non-string entry must come back empty.